The web admin pages (session login and logout, task list, record search, record view, attachments, audit reports and the task export) only work when the server's store is the local SQLite file. They rely on SQLite-only SQL, a process-wide lock around the shared connection, and a second connection opened by file path for exports. The server is meant to run on PostgreSQL as well, so these pages must behave the same on either backend. That covers case-insensitive search, report contents and ZIP export, without serialising every web request behind one lock.

Today every touch of the shared connection in the web view takes `db.lock()` first. The session lookup, the admin check at login, the session cleanup and open, logout, the task and record pages, the attachment check and all three report handlers do this, and the report handlers unlock by hand after `report()` returns. The helpers `entities`, `taskEntity` and `report` are documented as "Lock held". That lock only makes sense for one shared SQLite handle. Once the store can sit on a connection that is not a single file, it stops being the right tool. What each request really needs is a consistent view of the data, and a read transaction says that directly. I want to drop the locks and give each page that reads several things one `DbTransaction` of kind `Read`.

Some pages touch the database only once: the session user query, the admin flag and the logout delete. They don't need a transaction at all, so I just remove the lock there. Login is different. It deletes expired web sessions and then opens a new one, which is two writes that belong together, so they go inside a write `DbTransaction` that commits at the end. In `report()`, the read transaction currently starts after `taskEntity` and the `tipo_tarefa` check. I move it to the top so the access check, the task type and the counts and lists all come from one snapshot. The comment that counts and lists agree then becomes true for the whole function. The callers lose their lock and unlock calls, and the "Lock held" notes on the helpers go.

The search filter uses SQLite's `LIKE`, which ignores case for ASCII, plus `ESCAPE '\\'`. On PostgreSQL, `LIKE` is case-sensitive, so the same query would quietly stop matching "secretária" against "Secretária". I route each column through the dialect's `likeNoCase`, including the cast of `numero_inventario` to text. One thing I still need to confirm is that `likeNoCase` keeps the backslash escape. The code above it escapes `%`, `_` and `\` in the user's text, and without an `ESCAPE` clause those escapes would mean something else. The `json_extract(xrec_data, '$.auditStatus')` and `'$.etiquetas'` projections are SQLite functions, so they go through `dialect().jsonValue`. The audit report reader gets the same treatment for its multi-path extract.

The export currently opens a fresh `ServerDb` on `dataDir / "zorv-server.db"`, so a large export does not hold the shared lock. That path only exists for SQLite, and with the lock gone the reason for a second connection goes with it. I read through `db` inside a read transaction, so the export is still one consistent snapshot. I pass `files.root()` rather than `dataDir` as the files location; that is probably the upload store's root, which is where attachments actually live. The access check before it becomes a plain `taskEntity` call.

One edge case is whether `ServerDb` is safe to use from several HTTP worker threads without the external lock. I expect it hands out or guards its connections itself, but that needs a look before I rely on it. Nesting also matters. `report()` now opens its own read transaction, so no caller may already hold one. The current callers don't, but `reportPdf` and the list download must stay that way.

Tests should run the web view against both backends, the way the tarefa server tests are being parametrised over `Backend`. They should pin down that record search matches regardless of case and still treats `%` and `_` literally. The audit report and its lists should show the same counts on both backends. The export ZIP should contain the task's records and attachments. Login should leave exactly one fresh session and remove expired ones.